The standard-shortcuts test fails whenever no help pages are installed beside the test. In that case F1 shows a message that the help is missing and opens no page, yet the test still demands exactly one opened page. F1 should pass as long as it gives exactly one response: either the page or the message.

Today standardShortcuts types F1 on actionHelp and then compares pages.urls.size() to 1. That only holds when help pages can be found. Beside the test binary there are none, so the help action probably falls back to a message box instead of opening a URL. The test already has an `asked` helper that collects dialog titles in `asked.dialogs`. I'm assuming it also records message texts in `asked.messages`; that still needs a check before I rely on it.

I don't want to ship help pages next to the test or fake their location. That would test setup, not the shortcut. Instead I'll accept either outcome by requiring pages.urls.size() + asked.messages.size() to equal 1. That still catches F1 doing nothing, and it also catches F1 both opening a page and showing a message. A comment will explain why a message is expected here. The Quit check that follows stays as it is.